Reading dates back from records is slower than it needs to be. Every stored date, which is always ten characters in year-month-day form, goes through the general sscanf path, and a report reads one date per record. The common form should parse quickly while every other input is accepted or rejected exactly as it is now.

Today CalendarDate::fromIso requires a ten-character string and hands it to sscanf with "%4d-%2d-%2d%c". It accepts the input only when exactly three fields are read, then checks valid(). It is correct but heavy, and reports call it once per record, so its cost grows with every record read. The other change to the reader fetches records in runs of 256 rather than one step per record, so per-record costs like this one are now worth trimming too.

I'll add a fast path before the scanner: when the length is 10, positions 4 and 7 are dashes, and the three fields are all ASCII digits, I build the date straight from those digits. Any other string falls through to the unchanged sscanf call, so inputs with a sign or a space inside a field, which sscanf may accept, are treated as before. Both paths still end in valid(), so an all-digit string like month 13 still fails. Tests should pin that valid dates parse, that invalid dates are rejected through the digit path, and that odd forms give the same result as before.